A report's text object showing a single numeric field writes the raw value today: a weight stored in grams prints as "12500", and a floating value prints as it writes itself, with a decimal point. Users read quantities as "12,5 kg". The object should be able to carry a unit, stored in its section under "Unite" and written only when not empty. A lone whole or floating field should then print as a quantity of that unit, with a decimal comma, no trailing zeros and the unit after a blank. Lines of several pieces and non-numeric values should not change.

Today ObjText::getString handles a lone field in this order: it publishes the value, gives a floating value the set decimals through avecDecimales (a fixed format in the classic locale, so a point), returns a null date-time as nothing, and returns anything else through Chaine. Load reads "NomChamp" and, when present, "NbDecimales". Nothing describes what a number means. That is why grams cannot appear as kilograms, and why no floating value gets a comma.

I add a unite_ string with a getter and a setter. Load reads "Unite" only when the section holds it, and Save writes it only when it is not empty, so existing files keep their keys. In getString, a whole or floating value with a unit set takes a new path ahead of the decimals path. I reuse Variant::Valeur and ValeurPhysique instead of scaling by hand: a whole number then counts units of 10^-decimals, and a floating value is the quantity itself. This matches how the rest of the code treats physical values. The decimals are capped at ValeurPhysique::DecimalesMax. When none are set, a whole number takes 0 and a floating one takes the maximum. I format from the scaled integer myself, splitting integer part and fraction and trimming zeros. That avoids any locale or float formatting issue. I take the absolute value through unsigned arithmetic so the most negative value does not overflow, and a non-finite float falls back to Chaine.

A test should cover several cases. 12500 with 3 decimals gives "12,5 kg", 2000 gives "2 kg", and 1 gives "0,001 kg". Negative values and zero should be checked. Floats such as 1.005 and 12.0 should come out as "1,005 kg" and "12 kg". With -1 decimals, 0.125 and 7 should be checked, and 9 decimals must cap at the maximum. A text value or a null value must stay as before. A line of several pieces must ignore the unit. Load and Save of "Unite" should get their own test.